At startup, the embedded radio-link info is built with the date read straight from the system clock, while the short date beside it comes from the app's services facts. We want both dates to come from the injected facts so startup is deterministic and testable.

StartUp calls radiolink::InitEmbeddedInfo with QDate::currentDate(), which reads the host clock directly. The very next argument, app.Services.facts.shortDate(), already comes from the services facts object. So one call mixes an injected source and a hard system dependency. A test that fakes the facts cannot control the date handed to InitEmbeddedInfo. In principle the two dates could also disagree, for example around midnight or under a faked clock. The fix is to ask the facts for today's date as well, through today(), and then drop the QDate include here. That include only exists for this one call.

The facts type needs a today() method that returns whatever InitEmbeddedInfo expects for that parameter, probably a QDate. Its real implementation should still use the current date, and any fake facts must implement it too. A test should fix the facts' date and check that Info carries that date and not the system's.